The zip writer only accepts files whose whole content already sits in memory, so the spreadsheet export has to build the entire sheet XML as one byte array before any of it reaches the file. For large ledgers that doubles peak memory and delays all writing until the end. I want to feed a part to the archive piece by piece as it is generated, still written straight to the device. The result must be byte-for-byte the archive the all-at-once path produces. Finishing the archive, or starting another part, while one is still open must be refused with a readable error.

Today everything goes through `assemble`, which takes a vector of `File` with complete contents. It turns the names into UTF-8, checks `limitError` on the extents, and then emits local headers, contents, the central directory and the end record through the `Output` helper. `Output` gathers small pieces in a buffer and, when it has a device, sends contents of 65536 bytes or more straight to it. Each local header carries the CRC and both sizes, so the code needs every content whole before it writes that file's header. That is the reason a caller cannot stream.

I plan to replace this with a stateful writer bound to a `QIODevice&`. It tracks the running length and a record per file: name, crc, size and offset. For a file given whole, it writes the header with the real checksum and size and then the content. For a streamed file, it writes the header with zero checksum and sizes, updates the CRC and the size with each piece, and at close seeks back 14 bytes into that local header, rewrites the three fields, and seeks forward to the end again. I prefer this to the bit-3 data-descriptor scheme, because descriptors would change the flags and add bytes, and the streamed archive would then differ from the whole-content one. The cost is that the device must be seekable. A QBuffer is, and a QSaveFile probably is too, but I should confirm how the exporter opens its target. Buffering each part and then adding it would defeat the purpose.

Several edge cases need handling. A streamed file with no bytes needs no seek: the zeros already in its header are right, provided `CRC32::update` starting from 0 matches `checksum` of empty input. I need to check that `update` exists in the CRC32 code with those semantics, and that feeding it pieces gives the same value as one call over the whole. Opening a second file while one is open, or finishing while one is open, fails with a Chinese message saying the previous file is not finished. Once any step fails, every later call returns false, and the first reason is kept for `errorString`. Sizes and offsets in the record become qint64, because a streamed file's size is only known at close.

The limit check moves. Since streamed sizes are unknown up front, the writer checks `limitError` over its records only in `finish`, before building the central directory. So `write` now puts the local parts on the device before it can discover the archive does not fit. That is fine for a save file that is not committed on failure, but the exporter's handling of a false return still needs a look. `write` itself becomes a loop over `add` followed by `finish`, copying the error out.

`archive` no longer needs a separate memory path. It can run `write` against a QBuffer over a reserved QByteArray through a small `inMemory` helper that takes a callback and an expected size. The exporter can reuse that helper for its own in-memory result, and its sheet generation can then open the sheet part, append rows as they are produced, and close it, with the fixed parts added whole. The header also needs the new class declaration, the public `Extent`/size constants it uses, and the `inMemory` declaration.

Tests should pin down that a file written in pieces gives exactly the bytes `archive` makes from whole contents. They should cover one-byte pieces, pieces crossing the CRC's internal block boundaries on a large multibyte content, and an empty file between large ones. Another test should show that both an early `finish` and a second `open` are refused, leave a non-empty error, and keep refusing afterwards.